When the database changes, the idle listening connection is torn down, but the change watcher still watches its old socket and may keep a pending retry or wait running for it. Switching databases should leave nothing watching or waiting on the dropped listener.

Today DatabaseSlots lets a watcher hook in when openNew() opens a new idle connection on the server, through setListenerOpened. ChangeWatch uses that hook to call follow(). Nothing warns the watcher when the idle connection goes away, though. databaseChanged() just resets recordset, connection and m_presence. ChangeWatch therefore keeps its notifier on a socket that is being closed, and its m_retry timer and m_pauseMs backoff may still be pending against the old database.

I mirror the existing hook with a second callback, setListenerClosing. It is stored in m_listenerClosing, and databaseChanged() calls it first, while the old connection still exists. That way the watcher can detach cleanly. Having DatabaseSlots reach into ChangeWatch directly would couple the two the other way round, so a callback is the better fit. In ChangeWatch the callback calls stop(), stops m_retry and zeroes m_pauseMs. The callback may be unset, so the call is guarded. A test should change the database while a retry is pending and check that the old socket is no longer watched, that no retry fires afterwards, and that the next listener open starts following again with a zero pause.